When the link reconnects after a refused or dropped connection, leftovers of the old attempt, such as its error or half-done state, can carry into the new one. Lines the link writes can also sit in the socket, waiting on the previous batch's acknowledgement. Each connect should start clean, and each line should go out as soon as it is written.

Today Connect rebuilds the socket only when the TLS setting no longer matches the kind of socket held (a QSslSocket or not). Otherwise it calls abort on the existing socket and reuses it. Abort drops the connection, but the same object keeps whatever an earlier attempt left behind, and a reconnect after a refusal or a keep-alive close can inherit that. The simplest and most certain fix is to call MakeSocket on every attempt instead of patching individual fields. MakeSocket already wires up sslErrors, readyRead and errorOccurred. I still need to check that it disposes of the old socket and that no late signal from it reaches Winsock.

The second problem is the socket's default write batching. Now that the link paces its own writes through the pacer, and the keep-alive sends a PING to confirm the server is still there, that PING must not sit waiting for the batch before it to be acknowledged. So I set LowDelayOption on the socket's connected signal, per connection. That fits because each attempt now gets a fresh socket. A test should check that a second Connect after an error or a refusal reaches the connected state cleanly, and that the low-delay option is set once connected.